The rigid-motion helpers are meant to turn non-finite input into non-finite output, never a quiet finite answer. In practice several norm checks can let a NaN or infinity through as an ordinary number, so a bad pose can look converged or "near zero". Separately, taking the log of a rotation close to π loses accuracy when the rotation axis is nearly perpendicular to x, and nothing flags it. Please make these functions, and the solvers that use them, keep that non-finite promise, and recover the axis accurately near π whatever its direction.

Today `twistExp`, `complementRotationVector`, `orientationError` and `rightJacobian` all rely on Eigen's `stableNorm` to size vectors and compare against `kEps` or zero. A scaled norm does not promise NaN when an entry is NaN or infinite. The header comment promises exactly that for non-finite input, so a threshold test can pass on garbage. The inverse-kinematics loop and the Levenberg–Marquardt stopping tests lean on the same norms. The LM tests also use `cwiseAbs().maxCoeff()`, which may skip a NaN. The result could be a NaN gradient read as "stationary", or a NaN residual read as "within tolerance".

I'll put two small templates in the header next to `kEps`. `safeNorm` returns NaN whenever `allFinite()` fails and otherwise `stableNorm`. `safeMaxAbs` works the same way around the max absolute coefficient, returning 0 for an empty vector. Then I swap them in at every call site. I considered an `allFinite` check inside each function, but one helper keeps every comparison honest and needs no thought at each site. Every comparison then sees NaN and comes out false, which is what the existing "a NaN norm is never within tolerance" comment relies on. For example, `theta == 0` in `rightJacobian` is false, and `n == 0` in `complementRotationVector` falls through to a NaN result. The inverse-kinematics entry also returns early, with `success` still 0, for a non-finite target or q0 or a q0 whose size differs from the joint count.

Near π, `rotationMatrixLog` always builds the axis from column 0 divided by sqrt(2(1+R00)). For R ≈ 2aaᵀ − I, 1+R00 = 2a_x², which tends to zero as the axis turns away from x. Digits are lost there, yet the SVD fallback only runs on NaN. Picking the column with the largest diagonal entry guarantees 2a_k² is at least 2/3, and the same formula with index k gives the axis up to sign. That sign is harmless at π. Ties keep the lower index because the comparisons are strict.

Tests should cover a π rotation about axes close to y, close to z, and close to the yz-plane diagonal, checking the recovered vector against the true axis to tight tolerance. They should also pass NaN and infinity through each function and check for non-finite output. Finally, IK with a NaN target should report no success, and an LM start with a NaN gradient should not stop as stationary.